Satellite info pages need two things. The row that gives height above the horizon should be labelled "Elevation" there, and the horizon used to search a satellite's passes should be the true altitude that matches the chart's refracted horizon. That altitude is now worked out inline in the rise/set code, and the satellite pages should share one definition of it.

Right now nextRiseAndSet works out the search altitude on its own. It starts from chart.horizonAltitude and, when chart.refraction is on, subtracts atmosphericRefraction run in the apparent-to-true direction. It does this through its own kApparentToTrue constant and its own include of the refraction header. Any other satellite code that wants the same horizon would have to copy that logic. I will move the calculation next to apparentAltitude as trueHorizonAltitude(chart). Its constant joins kTrueToApparent there, and the caller drops its copy and the include. Putting it beside the other refraction helper keeps both directions in one place.

The altitude row is built by addHorizonRows, and the "Altitude" label is hard-coded there. I will add a trailing altitudeLabel parameter that defaults to "Altitude". Existing callers keep their output, and satellite pages can pass "Elevation". The label still goes through translateString. Tests should check that trueHorizonAltitude returns horizonAltitude unchanged when refraction is off and a lower value when it is on. They should also check that the default label stays "Altitude".